Moving a folder's books to the server writes text fields differently from how the program writes them to the server itself: trailing blanks stay, and blank text lands as an empty string instead of null. Both paths should give the server identical values, and should open the folder's tables the same read-only way.

Today the folder mover has its own openTable and serverValue, and the folder reading code has its own ReadTable constructor. Both openers do the same read-only open, so the engine writes nothing, not even mending a crash-cut tail. serverValue copies TServerTable::Bound except for String: Bound chops trailing spaces and turns empty text into a null, while the mover sends the raw string. Meanwhile Bound passes StoredDecimals unclamped, while the mover clamps it to zero. Fixing each copy would only let them drift again.

So I'll make the reading module own a single read-only opener, declared in its header. ReadTable will hold it through a unique_ptr, and the mover will call it too. I'll lift the per-field conversion out of Bound into a free function in the server table code, clamping decimals at zero, and have both Bound and the mover use it. Tests should show that a moved blank-padded string arrives trimmed, that all-blank text arrives as null, and that Float values keep their stored decimals.